A pass history is coming: passes listed by id, with show and recover taking an id. That listing has to read the state of each kept journal from its last bytes alone. Today the code that finds the intact block ending a journal's tail is private to the journal file. It also gives only the payload and not where the block starts in the bytes read. Other code needs both to judge a journal's end without rereading its rows.

Inside the anonymous namespace, LastBlock scans the tail backwards. It tries payload lengths from 2 upward while the length plus kJournalBlockHeader fits in the tail. At each start it checks that the stored length matches and that the Crc32 of the payload equals the stored checksum, and it returns the first payload that passes. Nothing outside this file can call it. The new history reader probably needs it, since it reads each journal's header and last blocks only. The caller also gets no offset, so it cannot tell where the last block begins, for example to step back to the block before it or to measure what sits in front of it.

I will move that loop into a public LastJournalBlock, declared in the header. It returns a TTailBlock holding Start and Payload, and Start is the offset the loop already computes. LastBlock stays as a thin wrapper, so StateOfLastBlock and the other callers in this file are untouched. I am not making a second copy of the scan for the history code: two copies could drift apart on the length-2 floor or the checksum rule. The header needs <optional>. Payload is a view into the tail, so callers must keep those bytes alive. A test should pin down that Start plus kJournalBlockHeader plus Payload's size equals the tail's size. It should also check that a torn or corrupt final block yields nothing, and that a tail shorter than a header plus 2 bytes yields nothing.